Initializing a Float32 value from a decimal string can yield the wrong bit pattern. Input lying just above the midpoint between two adjacent single-precision values sometimes lands on the lower neighbour. Float32 parsing should always round once to the nearest representable single, matching what a correct float parser produces.

The Float32 string parser probably converts the text to a double first and then narrows it to float. That rounds twice. For "1.00000005960464477550", which sits just above the halfway point 1 + 2^-24 between 1.0 and the next single, the first rounding to double collapses the value onto that exact midpoint, because the excess is far below half a double ulp. The narrowing then applies ties-to-even and lands on 1.0 instead of the correct 0x3F800001. I want the decimal text rounded straight to single precision in one step, through a float-specific conversion, not by patching the narrowing after the fact.

The rest of the behaviour must not move. Per the surrounding cases, malformed text like "1.5.2", out-of-range "1e39" and "nan" still leave all eight bytes zero. Whitespace-padded input, a leading sign and a bare ".5" still parse. I'll add a case next to the existing Float32 ones. It expects bytes 01 00 80 3F followed by four zeros, which pins the single-rounding result.